Some source files in the project do not match the project's formatting conventions. Examples are an empty constructor body written as `{}` and trailing comments that are not aligned. The code should look uniform so that later edits produce diffs with only real changes and no whitespace noise. Nothing should behave differently.

In the TempoClock header, the delegating constructor that takes a SongSummary ends in `{}`. The trailing comment on `Segment::seconds` is also padded out to a column that nothing else in the struct uses. These are layout problems only. The same kind of drift shows up elsewhere: comment columns in TrackSummary and SongSummary, include order, a doubled blank line, and call sites wrapped at a narrower width than the one allowed. I probably want to reformat these files with the project's formatter rather than fix each line by hand. Hand edits would drift again.

In this file, the empty body becomes `{ }` and the comment sits two spaces after `= 0;`. No declaration, default value or semantics changes. TempoClock still delegates, and `seconds` still defaults to 0. A test does not apply. The existing tests should still pass unchanged, because the code compiles to the same thing.